The settings window model's change notification is invoked as if `changed` were a plain callable. The signal type it is declared with is moving to an explicit emit interface. The model should keep notifying listeners exactly as it does now and still compile against that interface.

SettingsWindowModel raises `changed` in three places. The first is in selectDefaultFont, after it accepts a new offered slot. The second is in synchronizeDefaultFontSelection, when the chosen slot differs from selectedDefaultFont_. The third is at the end of linkChanged, which fires on every call. Each of these calls the member with the call operator. The signal type is probably dropping that operator, or is being replaced with one that only exposes `emit()`. If so, these call sites stop compiling. The cleanest fix is to call `changed.emit()` at each site. I could keep the call operator around as an alias, but that would keep two ways of doing the same thing.

The conditions around each notification stay exactly as they are. The early return when a slot isn't offered or is already selected still suppresses the signal. The check that the chosen slot actually differs still guards the one in synchronizeDefaultFontSelection. linkChanged still notifies unconditionally. I still need to check the other places that use the signal type, because they probably need the same edit. A test should confirm that selecting a new valid slot emits `changed` once, and that selecting the current slot or an unoffered slot emits nothing.